The host key-exchange layer drives the PIN pad itself: it calls the pad's key-load routine with hard-coded slot numbers and depends on the pad headers. This ties the download logic to one pad layout and makes it hard to test or reuse. The pad side of a download should be supplied by the batch close that starts it. Key loading and result messages should behave as before.

Today the key-exchange code loads each downloaded key with KeyLoad. The chain is transport key 1 into master key 2 for MTMK, master key 2 into master key 3 for MTMP, and master key 3 into working key 2 for the working key. The host key-type enum and the name and lookup helpers also sit in the pad file module, so the host layer includes the pad headers. I am moving the enum and helpers into the key-exchange header. Key exchange then reaches the pad only through a table of function pointers installed with KeyExchange_SetPad. A table is better than a compile-time swap because the caller picks the pad behaviour and tests can plug in the real one.

The batch module is the one that knows the slot layout, so it keeps the host-type-to-slot mapping in aux_Batch_LoadPadKey. It exposes the table through Batch_GetKeyPadOps and installs it in aux_Batch_UpdateRemoteKeys before the download starts. If no pad is installed, every load must fail with RES_PP_KEY_LOAD, and showing a message must do nothing. The key-exchange test fixture has to install the batch's table. The tests should show that each key type still lands in the same slot and that the error flags are still set.